The key-state table test records keyboard events through its own small event sink. That sink writes transitions in a private "+42"/"-42" shorthand and shows every other call as "?". The format is its own: it matches nothing else the tests use, and it has to be kept in step with the event services interface by hand. I want this test to capture events with the project's shared tracing services and to compare against the same readable trace lines the other tests use. Then there is one event format across the suite, and this file has no bespoke mock to maintain.

Today the test defines a `KeyEvents` subclass of `EventServices`. Each keyboard post appends " +42" or " -42" to a string, with a "?" in front when the char code is nonzero. Mouse posts and warps append "?", and `getGlobalMouse` returns an empty point. For every transition row and each of the eight operations, the test builds the start state and clears the log. It then runs the operation and checks the resulting word against the cell's first digit. It also checks that the log equals a space, the cell's sign character, and "42", or is empty for a one-character cell. The mock duplicates what the shared trace services already do, in a format nothing else reads.

I'll drop the mock and create a `TraceEventServices` over an `ostringstream`, passing a default `ScreenSize` and `GlobalMousePoint`, then hand it to `KeyState`. I reset the capture with `events.str("")` where the test used to clear the log. Expectations become "key 42 down\n" for a '+' cell and "key 42 up\n" otherwise, or empty for one-character cells. The trace probably also writes comment lines, so I'll compare through `test::withoutComments` from the interpreter harness support header. That needs the trace and harness includes. `<string>` can give way to `<sstream>`, since the string use still works through gtest and the remaining headers.

The old mock flagged stray char codes and any mouse activity with "?". With the trace, those would show up as unexpected lines instead, so the assertion stays strict as long as the trace prints all of them. I should confirm how `TraceEventServices` formats a key event with a nonzero char code. The check that every other key stays at state 0 is unaffected.